Two test suites that act as the host side of a link each carry their own private copy of the same two helpers. One writes a buffer to a descriptor and asserts the whole buffer went out. The other reads from a descriptor until a wanted number of bytes arrive or a timeout passes. The fake-reader suite calls these writeAll and readBytes, and the simulator host suite calls them writeBytes and readFor. The copies differ only in naming and in how they track the deadline. I want one shared implementation that both suites use, so a fix or behaviour change only has to be made once.

In the fake-reader test file, an anonymous namespace defines writeAll and readBytes. writeAll asserts that a single write call covers the whole buffer. readBytes loops while it has fewer than n bytes and msSince(start) is below the timeout. Each pass polls with a 20 ms wait, reads up to 512 bytes, and stops on a read that returns zero or less. The simulator suite has the same logic under the names writeBytes and readFor, with its deadline computed from a time point. Both copies also stop when the peer closes, and the shared header comment should say so.

I'll declare writeAll and readFor in the shared mvtest support header, next to GuardedBuffer and the scratch directory helper, and take std::vector<std::uint8_t> so the header doesn't depend on either suite's Bytes alias. That needs <vector> in the header. The definitions probably go in the support source that already implements the other helpers, which I still need to check. Here I drop both local helpers and switch the three readBytes call sites to readFor. writeAll keeps its name, and the mvtest namespace is already brought in by using. The simulator suite needs using-declarations for mvtest::readFor and mvtest::writeAll because it works in simtest.

One subtlety: writeAll uses ASSERT_EQ inside a void function. A failed assertion returns only from the helper, not from the test, and that is the same as today. The suite's local connectTo stays where it is. No new test is needed because the existing timing and content checks, such as the 18-byte answer and the chunked PTY replies with their delay bounds, already exercise the shared helpers from both sides.